The POSIX tests for the update-file helpers spell out their own checks. One checks that temporary files are new, empty, unique and named after their file and owning process, and that a missing folder gives a FileError naming the path. Another checks that a file is read in more than one chunk, in order, and that reading a missing path or a folder fails with the path named. The same expectations should hold on every platform. Today they are written only here, so another platform's implementation can drift from them unnoticed. They should be stated once and run for each platform's update files.

Two tests in this file carry their whole body inline. TemporaryFilesAreNewEmptyUniqueAndNameTheirFileAndOwner makes two temporaries for the same target, plus one for a path that is itself a temporary. It expects every name to start with the folder, a dot, the file name and a marker that holds the pid. It also expects each file to be empty and a missing folder to produce a FileError whose text names that folder. ReadsAFileInChunksInOrder writes 300001 patterned bytes, reads them back through ReadInChunks, and demands more than one chunk. It then expects a missing path and a directory both to throw with the path in the message.

Nothing in those bodies is POSIX-specific except two things: the owner id comes from ::getpid(), and the folder separator is "/". The Win32 update files need the same promises, and the download tests on both platforms are already moving to shared cases driven through a small bench. So I'll move both bodies into a shared support header, tests/update/support/UpdateFilesCases.h. The platform test then passes in only what differs: the UpdateFiles object, the folder with its trailing separator, the owner id, and the expected OS error.

The owner goes in as a std::uint32_t, cast from getpid(), so the same signature fits a Windows process id; that is why <cstdint> is needed. I'm also passing ENOENT for the missing-folder case, which pulls in <cerrno>. That probably means the shared case checks the error code carried by FileError as well as the path in the message. A Windows caller would give its own code, such as a path-not-found value. Whether FileError exposes a code in a form the helper can compare still needs a look. The chunked-read case needs only the files and the folder prefix, because the helper can build its own "file", "missing" and "folder" names from it.

A few edge cases have to survive the move. The nested temporary, made from a temporary's own name, must still be named for the original file and not for the temporary. Otherwise the cleanup of ended processes' temporaries would not recognise it. The chunk test must keep the file big enough to need several reads, and must keep the directory case, since opening a directory can succeed on POSIX and only the read then fails. The helpers live in the testing namespace beside the existing ReadBytes and WriteBytes, so the calls are qualified as testing::.

After this, the local test bodies become one-line calls. Some includes or using-declarations in this file may then go unused; I'll check whether ReadBytes, WriteBytes and <filesystem> are still needed by the remaining tests. The Win32 test file should call the same two cases with its own separator, process id and error code, so both platforms pin the same behaviour: fresh empty unique temporaries named for the file and owner, ordered multi-chunk reads, and errors that name the path.